The server frame does its session work (a new session, a status change, a log-out) as blocking calls with pauses of around half a second in between. While a step is running, the frame's thread cannot respond to anything. Above all, it cannot respond to a request to quit. Shutting down therefore waits for pauses and server requests to finish.

Frames need a way to run multi-step work that can pause without blocking their thread. Messages and timers that arrive during a pause should still be handled in the order they came. A quit must take effect at once and cancel whatever is still pending. A frame stuck in a long request also needs a way to cut that request short when a quit is posted.

Right now a Frame handles each message to completion inside event(). The server frame's Login, Logout, Check and the session-change pauses run straight through, so a pause like kSessionChangePause sleeps on the frame's thread. UM_QUIT_THREAD sits in the queue until all of that has returned. I want these steps to be coroutines. So I'm adding runStep(FrameTask<>) to Frame, together with a pauseFor awaiter. The awaiter stores the coroutine handle in paused_ and arms pauseTimer_ through resumeAfter. It uses a Qt timer rather than sleeping, so the event loop keeps turning.

The harder question is re-entrancy. If the loop keeps running while a step is suspended, an ordinary message could start new work in the middle of the step and change the state the step depends on. I could let such messages run anyway, or reject them. Holding them is simpler to reason about: anything that arrives while a step waits goes into held_ and replays in order once the step ends. For sent messages, the promise travels with the held entry so the sender still gets its answer. Timer ticks go through timerFired and are held the same way, recorded by id.

UM_QUIT_THREAD is the one exception. It is handled immediately and destroys the rest of the step. Because a frame can still be blocked inside a synchronous request, I'm also adding a virtual quitPosted() that runs on the posting thread when the quit is queued, so the server frame can abort an internet request in flight. Steps started while another one runs queue in nextSteps_. advanceSteps drives them, and the advancing_ flag guards against recursion when a step finishes synchronously.

The server frame has to change to match. Login, Check, reconnectAndCount and Logout become tasks, and the startup check and relogin are started through runStep. Tests should pin three things. The log for a message and a timer tick sent during a pause should read "before", "after", then the message and the tick. A sent message held in that window should still return its result. A quit during the pause should end the thread without "after" ever appearing.